Every tick, each unit's movement step computes the heading and the distance to its target, even for units that have no order. Most units in a battle sit idle after arriving, so this wastes time. Units with no order should skip that work, and movement should not change.

Right now TControlledUnit::DoMove computes the angle with AngleTo(TargetX, TargetY) and then the Euclidean distance to the target. It does this for every unit, before anything moves and before it checks Ordered. AngleTo probably does an arc tangent, and the square root adds more cost. Both values are pure functions of the current position and the target. As far as I can tell, only the Ordered path reads them. For the many idle units the work is thrown away.

I'll declare a and dist with zero defaults and compute them inside an Ordered guard. They must still be taken from the position before the move, so their values for ordered units stay the same. I keep them as function-scope locals and don't inline them into the later Ordered block, so that "before anything moves" stays clear. I still need to check that nothing below reads a or dist when Ordered is false, and that Ordered doesn't change in between. A test should confirm that positions, speeds and headings for ordered and unordered units match the old results over many ticks.